When the start or the running program throws an error that no step catches, such as a joint record that cannot be read, the program dies without a word. It should tell the user what went wrong, say where, and end in order.

Today main builds a plain QApplication, calls start.Run(), and returns app.exec(). Nothing sits around either call. An exception such as an EDatabaseError from a damaged joint record, or one thrown inside an event handler, runs straight out of main and the process ends with no message. Catching it inside each step would never be complete. So I want one outermost guard: a RunGuarded helper that runs a step by name, reports what escaped together with that name, and returns false. An application subclass, TGuardedApplication, will also catch what Qt's event dispatch lets out.

In main, a start that fails under the guard returns 1. A start that simply declines to go on still returns 0, so I keep started apart from the guard's own result. exec begins at result 1, so a program that was reported exits as a failure. Tests should check that the message holds both the escaped text and the step name. The start should stay up on an unreadable joint without changing the table.